The ZPL tests for direct printing start the external ZPL renderer twice. The main ZPL output test renders its own files, and a separate test then starts the renderer again for the labels built from hostile item data. That separate test is also defined after the test main and moc include, away from the other tests. Starting the renderer is the slow part, so the hostile-data check should use the same single renderer run as the rest of the ZPL output test. Its assertions must stay as strict as they are now. The includes at the top should also be sorted.

Today `zplCiktisi` builds a three-label ZPL file (`uc`) and a calibration label, then runs `node` with `VARNEL_ZPL_CIZ` once, passing "60", "40", "8" and the two files. It expects "3 1", which is probably the label count of each file. `zplVerisiKomutOlamaz` then does its own work. It plants item data in the SQLite demo that would act as printer commands if written raw: `^XZ^XA…^GB…` in a barcode and a name, `~JA~DGR` in another, and escape and bell characters in a third name. It prints "Raf Etiketi" through a `Zpl_Test` printer at 300 dpi, once on the normal road and once with `--direct`. It then starts the renderer a second time with "60", "40", "12" and the two outputs, and expects "3 3". So each run of the suite starts node twice. The second test is also defined after `QTEST_MAIN` and the moc include. It works, but it is out of place.

The renderer arguments suggest one call can cover both resolutions. The "8" and "12" look like dots-per-millimetre values: 8 fits the 203 dpi files and 12 fits the 300 dpi ones. They sit in front of the files they apply to, so a number given partway through the list probably switches the density for the files after it. I still need to check the script to confirm that reading. If it holds, I can pass "60 40 8 uc kalibrasyon 12 kotu-r.zpl kotu-d.zpl" once and expect "3 1 3 3": three labels, one label, then three labels for each hostile file.

I want to fold the hostile-data body into `zplCiktisi` rather than keep a second slot that shares a renderer run. Qt Test slots run in order, but passing renderer output between them through member state would be brittle. A single function keeps the order explicit. The setup moves in unchanged: the temporary directory, updating STOKKART rows 5, 7 and 8, the `Yazicilar.ini` with `Koyuluk=45`, and copying the design only when it is missing. The two print runs happen before the combined node call, and the per-image checks come after it. Removing the slot declaration and the trailing definition follows from that.

The assertions must not get weaker. Each print must exit with code 0. The out-of-range darkness warning ("Koyuluk 0 ile 30 arasında olmalıdır: 45; olağan değer kullanıldı.") must appear exactly once. The output must have no `~SD` and must contain `^A0N`, so the names are written in the printer font as field data. Every rendered PNG must be less than half dark pixels, which catches the injected 800-dot box. `Barkod_Coz` must read the barcodes back in id order 5, 7, 8. That means `tablo` is indexed in reverse, because the table lists 8, 7, 5.

There are a few edge cases. The image names come from replacing ".zpl" with "-N.png", so the renderer must name its pages the same way for every file in one call, both the 8 and the 12 groups. Those PNG paths live in `k`, the temporary directory, which must stay alive until the barcode checks finish. It does, because `k` is scoped to the whole function. The existing `uc`/`okunan` checks that follow use their own `okunan` array. The hostile block declares a `const QStringList okunan` only inside its loop body, so the two names do not clash.

The include block gets sorted alphabetically by path. That moves the barcode header first and puts document before layout, which is purely cosmetic. What the test pins down is the combined count string "3 1 3 3", the strict per-image darkness and barcode checks for both print roads, and the single warning. If the density switch does not work the way I read it, the 300 dpi images will come out wrong and the barcode decode will fail loudly.